The animation system has only eased curves and linear, so nothing can bounce. Users want a spring-like curve with an adjustable damping ratio. Below critical damping it should overshoot the target and swing back. At or above critical damping it should not overshoot. Either way it must finish exactly on the target at the end of the duration.

Right now animationCurveValue takes a curve and a linear progress t. It clamps t, returns the endpoints directly, and otherwise picks a bezier or t. AnimationGroup stores only the AnimationCurve and calls the function with it. A spring needs a second parameter, the damping ratio. So I'm adding a defaulted springDamping argument to animationCurveValue and a springDamping field in AnimationOptions. AnimationGroup will keep the whole options struct instead of just the curve. Encoding damping in the enum doesn't work, because it is a continuous value.

The spring is the unit step response, tuned to decay to 0.1% by t = 1 so the duration still means something. The critically damped branch is separate because the underdamped formula divides by the damped frequency, which is zero at 1. Very small damping gets clamped to a floor so it can't blow up. Because t = 1 already returns 1, the final value lands exactly on the target. The test should check three things: a 0.5 damping overshoots past 105 but ends at 100 with completion true, a damping of 1 never exceeds 1, and the value is near 1 just before the end.